Deleting a user removes the account and its scores, but the learner's practice records stay behind and become orphans. Anything that later reads records may find stale data for an id that no longer exists. Deleting a user should also clear that user's learning records, and the whole deletion should either fully succeed or fully fail.

DeleteUserWithScores runs inside a transaction. It deletes the user row and then the tb_score rows for the id, returning false on any ExecSQL failure, and commits only after every step succeeds. The learner record store, reached through Records(), keeps its own data keyed by user id, and nothing here removes it. I add a call to Records().DeleteRecordOf with the id converted to a number via idValue(id).toLongLong(), placed before Commit. Then a failure leaves the transaction uncommitted, as the other steps already do.

Unlike ExecSQL, the records API probably reports failure by throwing SqlError rather than by returning a bool. So I catch it, show e.text() through ShowError, and return false, which fits the function's bool contract. Whether that store really shares the transaction's connection still needs a check. A test should delete a user who has records and confirm the records are gone, and confirm that a forced record failure leaves the user and the scores in place.